The simulator's control channel and the client-side remote device each carry their own hex encoding and decoding, and the copies disagree. The client only accepts lowercase digits and silently drops a trailing odd digit, while the simulator accepts either case and rejects odd-length text. Both sides should share one implementation so they always agree on the wire format.

In this file `ToHex` writes lowercase digits. `FromHex` returns false for odd-length text or any non-hex character, and it relies on an anonymous-namespace `HexDigit` that accepts both cases. Both functions are declared in the control channel header inside `lintaro::devsim`. The remote device keeps a separate copy. Its `HexDigit` knows only lowercase, and its loop stops at `i + 1 < hex.size()`, so a dangling final digit is ignored instead of reported. That is how the two sides already drift apart. I will move the encoder and decoder into a small shared unit in the devsim namespace and delete this copy and its declaration. The control channel header will include the shared header, so existing callers here still find `ToHex` and `FromHex`. The remote device will alias `ToHex` and wrap `devsim::FromHex`, keeping its "bad hex from the simulator" exception. I still need to check that the build compiles the shared source into both the simulator and the client.

On the client this tightens behaviour: odd-length input now throws, and uppercase digits are accepted. Empty input should decode to an empty string. A test should round-trip all 256 byte values, accept uppercase, and reject odd lengths and non-hex characters.